The query engine's set binder only knows the cube's own members and sets. It cannot evaluate sets that depend on the query's WITH clause: calculated members and sets, the current member of the cell being computed, or functions like Filter and Order that choose or rank tuples by their values. Query calculations need to evaluate set and member expressions from outside the binder, with those names supplied by the caller. Calculated members must sort after the cube's own members, and any function that needs a real cube member must reject a calculated one with a clear error.

Today everything that turns an expression into tuples lives inside the private SetBinder class in the implementation file. It resolves names against the CubeModel, counts tuples before building them, and caches member values per node in members_. The header offers only the one-shot bound-query path, so a calculation engine has no way to ask "what set is this?" for a given context. MemberValue is also private to the implementation, although a caller asking for a member needs that type. The binder also assumes every member index is a real cube member: the sort rank calls model_.HierarchyOrder(item) on every non-measure item. That breaks once calculated members are numbered from model.MemberCount() onward.

I will publish MemberValue in the header and add an abstract SetHook with Handles and SetOf, so the calculation layer can answer WITH names, current members and value-based functions. SetEvaluator wraps a SetBinder behind a pimpl and exposes Count, Build, Bounded and MemberOf. That keeps SetBinder's internals out of the header, and a friend declaration gives SetEvaluator access. SetBinder takes the hook as an optional last parameter defaulting to nullptr, so the existing binding calls keep working. Because SetBinder caches per node, one evaluator serves only one fixed context, and Filter or Generate need a fresh one for each current member. I will say so in the header comment.

The hook's sets can only be counted by building them, so Counted builds the set, stores it in built_ and returns its count. Sorting ranks calculated members by their index after the cube's own, in definition order. MemberOf with a non-empty `what` throws QueryFailure when the member index is at or past MemberCount(). Measure handling probably needs the same care for indices at or past measures.size(). Tests should cover hooked sets counted and built once, ordering that puts calculated members last, and the calculated-member error naming the function.